When the office day log (DAYLOG.DBF) is damaged so that a field holds text that is neither a number nor a date, the day-log upload should not quietly carry on with made-up values. If the bad value is in the row's date (FDATE) or serial (FSLNO), which identify the row, the upload should stop before anything is sent or marked as sent, and the error should name the file, record, field and stored text. Elsewhere, such as in the sent flag, the value should be read as empty, and after "Uploaded Successfully" the operator should get a warning naming the field and how many records were affected.

The other upload and import runs (master data, office students, valuation statistics) are getting the same rule. A value that cannot be parsed either stops the run, if the run depends on it to identify or join rows, or is read as empty and reported in one warning after the success message. The day-log upload needs the same treatment. How the upload reads a damaged numeric or date field today still needs a look. It probably gets a silent zero or a null with no word to the operator, and that could send or flag the wrong row.

For the day log, a row is identified by its date and serial. Those two values decide which row goes to the central table and which row gets its FDELETED flag set afterwards. If either is unreadable, the run can't safely continue, so it must fail before the first send. Reading them as empty would risk flagging or sending the wrong row. Failing on every bad value would be too strict, because a bad sent flag does not make the row's identity uncertain.

The FDELETED case has a subtle edge. Rows are picked with fdeleted = 0. An unreadable flag read as empty does not equal 0, so that row is simply not sent. The operator has to be told this through the warning, or the row would silently disappear from the upload. The error message counts records from one, so the second row is "record 2", and the file is named in the DAYLOG#DBF form the other runs use. The upload code has to use the shared strict/lenient reading, collect the notes, and show them as a Warning dialog after "Uploaded Successfully".

The test should cover three cases, each starting from a two-row day log with one field overwritten in the second row. For a bad FSLNO and a bad FDATE, it should check that the run returns false and shows exactly one dialog, starting with the exact error text. It should also check that the central table stays empty and that both rows still count as pending (fdeleted = 0). For a bad FDELETED, it should check that the run succeeds and shows the two exact messages, with the second one as a Warning. Only serial 1 should reach the central table.